The SSE2 import from packed RGB24 to Y plus pair-shared U and V (RGB24ToYUVPairsSse2) does more work per 16 pixels than it needs to. It fully separates the channels, widens everything into two halves, and forms every pair sum through 32-bit multiply-adds that it then packs back down. This kernel sits on the import path, so its cost counts. I want it faster, with Y, U and V output byte-identical to what it produces today for every input, including white and fully saturated colours. That identity should be checked against the current kernel.

Each block of 16 pixels goes through four `Unshuffle` steps, which leave 16 reds, 16 greens and 16 blues in `a`, `b` and `c`. `Widen16` then splits each channel into lo and hi halves of eight 16-bit values. `LumaTwice` runs on each half to give D. Y is D shifted right by one, packed across the halves. For chroma, `_mm_madd_epi16` with ones adds neighbouring lanes into 32-bit pair sums, both for D (halved to get S) and for the red and blue channels. `ChromaOfPairs` subtracts S in 32 bits, packs back to 16, multiplies by the factor through `Product`, adds 128 and packs to bytes.

Most of that work goes into undoing adjacency. Pairs are adjacent pixels, so fully separating the channels and then folding neighbours back together with madd is a detour. After three unshuffle steps the bytes are already split by parity. `a` holds the even pixels' reds and greens, `b` holds the even blues and the odd reds, and `c` holds the odd greens and blues. Each pair's two pixels then sit in the same lane of an even register and an odd register. Widening each register's low and high halves against zero gives the six channel vectors directly. `LumaTwice` on the even set and on the odd set gives the two D vectors. A plain `_mm_add_epi16` of even and odd is the pair sum, and that holds for D as well as for red and blue. The fourth unshuffle, the madds and the 32-bit subtract-and-pack all go away.

I could have kept the four steps and used shuffles to gather even and odd lanes instead. That costs more than simply stopping one step earlier. Doing the pair sums in 16 bits needs a range check. D is twice the luma, and luma is at most 254, so a 16-bit sum of two D values and a sum of two 8-bit channels fit with plenty of room. The difference of channel sum and S is small, so the old `_mm_packs_epi32` never saturated, and dropping it changes nothing. All the values are non-negative, so `_mm_srai_epi16` on the 16-bit sum floors exactly as the 32-bit shift did. `ChromaOfPairs` then takes pair sums and S directly.

For Y, the even pixels' luma lands in the low byte of each 16-bit lane and the odd pixels' luma belongs in the high byte, which is the interleaved pixel order in memory. Luma never exceeds 254, so I can shift the odd values left by 8 and OR them with the even ones instead of using an unsigned pack. No saturation is lost, because nothing ever needs clamping.

The old kernel goes verbatim into the previous-implementations file as `PreviousRGB24ToYUVPairsSse2`, along with its own copies of `Unshuffle`, `HalfLanes`, `Widen16`, `LumaTwice` and the old `ChromaOfPairs`. It gets declared in that namespace's header, and the file's header comment should mention it. `HalfLanes` and `Widen16` may no longer be used in this file after the change. I still need to check whether anything else here relies on them before deciding whether they stay.

The test should run both kernels on random bytes and on edge bytes. Edge bytes matter because white pairs reach luma 254 and saturated colours drive chroma into the clamp at both ends. It should cover 16 to 96 pixels in steps of 16 so several loop iterations run. It should write at every destination offset from 0 to 3 into buffers prefilled with sentinel values, then compare whole Y, U and V buffers. That way, stray writes past the end show up as well as wrong values.